When another program holds the database write lock and the cashier clicks the "ask before saving" switch on the sale page, the store is refused and a Thai warning appears. The switch, though, stays flipped, so it no longer matches what row 5 of tblNumber holds. The cashier is left unsure whether F9 will ask before saving. After a refused click, the switch should go back to the stored value, the refusal should be told only once, and nothing should be written again. Once the lock goes, F9 should ask, or save without asking, exactly as row 5 says.

Today `SalePage::buildControls` connects `QCheckBox::toggled` to `saveAskSwitch()`. That function reads `askBeforeSaving->isChecked()` and calls `writeSaveConfirmSwitch`. On a `DbError` it shows the error in a `MsgBox` and returns. Nothing puts the box back, so after a refusal the tick shows a choice the database never took. The obvious repair is to call `setChecked` in the catch block, but that fires `toggled` again. It would make a second write attempt and, with the lock still held, probably a second warning.

I would rather not solve this again in each window. The receipt set-up has the same trouble with print-at-once. So I'm using a shared `StoredSwitch::install` that takes a store callback returning success and a reader for the stored value. When a store is refused, it shows what the reader returns without re-entering the store. For the sale page, `saveAskSwitch` becomes `bool saveAskSwitch(bool on)`. It writes the value it is handed, returns false after telling the refusal, and the reader is `readSwitch(ShopDatabase::connection(), CounterRowId::SaveConfirmSwitch)`. I prefer reading row 5 back over simply un-flipping the box, because row 5 is the truth F9 should follow. The header comment on `saveAskSwitch` needs to say this. The reader itself runs while the lock is held. A plain read probably still works, but I should check that it does not throw, and what the helper does if it does.

Edge cases: both starting values have to work, on and off. The click must produce exactly one `UPDATE tblNumber` statement and one message box. After the lock is released, the page must act on the stored value, not on a value cached from the refused click. Whether the page's internal flag was already left wrong before this fix needs a look.

The test loops over both stored values, resetting the page each time with `setSwitches` and `open()`. It holds a `HeldWriteLock` and clicks the real indicator with `clickTick`. It counts UPDATEs through `Connection::setStatementHook` and checks several things: one message with the text "ฐานข้อมูลกำลังถูกใช้งานอยู่ กรุณาลองใหม่อีกครั้ง" and title "รายงานความผิดพลาด", the box unchanged, and `numA` unchanged. Then it releases the lock, scans AB1 and presses F9. When asking, it expects a confirm titled "ยืนยันการบันทึก", cancels it, and checks that nothing is stored. Otherwise it expects no message and `receiptCounter()` of 1.